In the watcher panel, the incoming-folder chip gets squeezed and truncated whenever the row runs short of space, even when the folder path is short. A short folder should always show in full, and a long one should keep a reasonable readable width before it is cut.

Right now setState only updates the chip's text and tooltip when the incoming directory changes, then calls updateGeometry. Nothing sets a minimum width, so when the layout runs short of room the chip can probably shrink toward zero before the neighbouring controls wrap. That means even a short path gets elided. The other controls in the row should give way first.

After changing the text I set the chip's minimum width to the smaller of its sizeHint width and a fixed cap of 180 pixels. A short path then keeps its full hinted width and is never cut. A long path can still shrink, but never below 180. I take the sizeHint after setText so the minimum matches the new text. I'd rather cap than use the full hint, because a very long path would otherwise force the panel wide.

The row probably has to wrap its controls before the chip shrinks, and that needs a check. A test should confirm two things: a short path's minimum width equals its sizeHint width, and a long path's minimum is exactly 180.